When a cell edit in a data grid is refused as it is committed, the cell does not reliably keep its place. The refusal can come from the window's own check, which shows its message, or from the table, which reports "13 : Type mismatch". The move that triggered the commit can still go through or leave the focus elsewhere. That move may be Tab, Tab out of the last cell, a click on another cell or control, or Enter that the window turns into two Tabs. Wanted: the message appears first, and after it closes by Enter, Esc or a click, the grid has focus on the same cell with no edit open and no RowColChange or AfterColUpdate fired. The next key typed then starts a fresh edit of that cell.

In commitCell the table path now runs requireWhole inside a try. On a RuntimeError it calls refuseEdit(row, col, byPress) and rethrows, so the action guard reports the error only after the refusal has done its work. setBookmark and setField sit outside the try, so a failure there escapes without refuseEdit. The pending-check path posts a lambda that clears m_checkPending, calls refuseEdit and then throws e for the guard. Both paths undo the move first and show the message afterwards.

I think that order is the bug. The message box is modal, and while it runs its loop the input still pending gets processed. That input can be the Tabs a window queued for Enter, a click that landed on another cell or on a control after the grid, or the key release that closed the box. When refuseEdit has already put the cell back, that input moves the cell again or takes the focus out of the grid. The user then ends up somewhere other than the refused cell, and a RowColChange may fire for a move that should never have happened.

The fix is to report first, the same way a check's own message box already does. Inside the catch I call guard::RunAction with a lambda that rethrows the captured error, so the guard shows the message right there. Then I call refuseEdit and return instead of rethrowing. The posted lambda on the check path gets the same order. I also move setBookmark and setField inside the try, so a table error raised while storing the value is refused the same way. I prefer this to a second deferral or a focus fix-up after the box closes. refuseEdit running last means it sees the final state whatever the box's loop did, and I need no timing tricks for each way the box can be closed.

The edge cases the test has to cover come from combining how the edit is left with how the box is closed. Tab from the last visible column leaves the grid, so I set the Signed column's width to 0 to make Area the last Tab stop. For Enter, the test form needs a Form_KeyDown override that queues tabsOnEnter Tabs through keys::QueueTab when the key is 13, standing in for a window that maps Enter to two Tabs. I set tabsOnEnter to 2 in the test and reset it to 0 in cleanup. The box is closed by Enter, Esc or a click on its button. Enter is the risky one, because its release must not reach the grid as a new commit or move.

The table case needs OwnNo unlocked and uses it as the column, with "2.5" typed so the table reports "13 : Type mismatch". The window case uses a BeforeColUpdate on Area that shows "Not taken" and cancels. The test clears BeforeColUpdate at the end so later tests are unaffected. The data function builds every combination of refusing party, way of leaving and way of closing, 24 rows.

The test should pin down the following. Exactly one box is shown, with the expected prompt. After a short wait and posted deletes are flushed, the focus is inside the grid on view row 2 and the same column, no edit is open, and the stored value is unchanged. No RowColChange or AfterColUpdate appears in the events. Typing "7" then opens an edit on that same cell whose text is "7", and Esc discards it.